The public store class exposes its raw SQLite connection to anyone who holds a store, though only the tests need it. That lets callers run statements behind the store's back. The connection should stop being part of the public interface, with tests still able to inspect pragmas. The thread note should also describe how large-index work is now run.

Today VectorStore has a public const accessor, conn(), that hands out the sqlite3 handle. Its only real use is in the tests, which check that PRAGMA foreign_keys is on and that busy_timeout is 5000. Any other caller could use it to write rows or change settings, which would break the store's in-memory chunks and vectors. I want the accessor gone. The tests keep their access through a friend struct declared in the private section, VectorStoreTesting, whose connection() lives in a separate testing header. I prefer this to a private accessor with the test fixture named as a friend, because the friend struct keeps test-only reach out of the production interface without tying it to any particular test. The tests need to switch to VectorStoreTesting::connection(store). I also need to check for other callers of conn() in the project.

The header's thread comment is now out of date. It says open_vector_store and search_chunks may start worker threads of their own and join them. They now spread a large index over the core's worker pool plus the calling thread, and return only when all the work is done. The comment should say exactly that. A test should show that every runnable scan kernel scores exactly like the scalar loop, including on a list large enough to be split across threads.